The chord tools assume every instrument has exactly six strings, so dot labels and voicings cannot describe instruments with a different number of strings. Dot labelling should name only the strings an instrument actually has, and its tests should keep covering the guitar cases.

Right now the dot-label test expects dotLabels to return a std::array<std::string, StringCount>. It also sizes its expected labels with StringCount and loops over labels.size(). That single StringCount constant ties everything to six strings. Voicings, dot labels and chord-box inputs are becoming sized for the largest instrument, and a voicing carries its own string count. So StringCount splits into GuitarStringCount for guitar-specific data such as these six-string cases, and a larger maximum for storage. The test has to follow. Its expected array stays guitar-sized, and labels becomes the StringLabels alias returned by dotLabels.

The loop bound is the subtle part. StringLabels holds one entry per possible string, up to the maximum, so iterating labels.size() would index past the six entries of c.expected. I loop over c.expected.size() instead. Slots past the instrument's strings are left empty by dotLabels. The test could still check that those extra slots stay empty, but the core assertion is unchanged: strings 1 to 6 get the expected labels.